The user-element editor has a few rough edges. When fitting fails, the refusal appears as text and a warning, but the value it names is not selected, so the user has to find the right field. When fitting succeeds, only the first line of the summary starts with a capital letter, and the result can be cut off because the dialog does not grow to fit it. The default datasheet for a new element also lives only in the dialog, so tests copy it by hand and can drift from it. All of this should be fixed.

At present, `UserElementEditor::fit` puts "Not fitted: " plus the error message into `fitResult_`, raises a warning through `notifier_`, and returns. Nothing moves the focus. On success it builds a `QStringList` from `fitSummaryLines` and capitalises only `lines.front()[0]`, so every later line keeps its lowercase start. It then sets the text without resizing, so a longer summary may not fit the dialog. The defaults for a new element come from a file-local `newElement()` in this file, and the test helper repeats the same numbers field by field.

Fitting refusals begin with the label of the offending value. So I walk `userElementFields()` and check whether the message starts with `f.rule.label` followed by a space. The space stops a label that is a prefix of a longer word from matching. For a match I take `field(f.key)` if it exists, otherwise `choice(f.key)`, and skip it if both are null. Capitalising each line inside the loop fixes the case problem and also drops the reliance on `front()`. This assumes `fitSummaryLines` never returns an empty line, which I believe holds but should check. Calling `adjustSize()` after setting the text gives every line room.

I move the defaults into a shared `newUserElement()`, declared next to `UserElement` with the datasheet documented there. `addElement` calls it, and the test helper starts from it and then overrides `testPh`, flow and rejection. Tests should check three things: a refusal naming a field gives that widget the focus, every summary line starts with a capital, and `newUserElement()` returns the documented defaults.